Several boundary tests each define their own `Charge` fixture that loads the library, writes a `kpx.ini` into the sample directory, calls `KPX_InitLIB2` and calls `KPX_TermLIB` on teardown. The copies have already drifted: one checks readiness inside `hote()`, the other exposes `pret()`. The setup should live in one shared piece of test support that every boundary test uses. That way the sample is loaded and unloaded the same way everywhere, and a change to the configuration is made only once.

In this test file, `Charge` does everything itself. It owns a `Hote hote_` and a `pret_` flag. Its constructor loads the library from `KPX_LIB_DIR`, reads `repertoireEchantillon()`, writes a `kpx.ini` that points both the working directory and the table directory at the sample, and records whether `KPX_InitLIB2` returned `KPX_OK`. The destructor calls `KPX_TermLIB` only when that flag is set. On top of this, `consulter` builds a zone, calls `KPX_ConsulterDonnee`, formats a failure as "#" plus the code in hex, and frees the output with `KPX_LibererZoneMem`. The search boundary test has nearly the same constructor and destructor, but its `hote()` checks `pret_` with EXPECT_TRUE. So the same lifecycle exists twice and has already started to diverge.

I am moving the lifecycle into a shared `HoteEchantillon` in the test support directory, which offers `pret()` and `hote()`. Here `Charge` keeps only what is specific to this file. It derives from `HoteEchantillon` and calls `hote()` where it used `hote_`. I prefer inheritance over wrapping a member because `consulter` needs the loaded host, and the rest of this file probably already calls `charge.pret()` and `charge.hote()`, which the base class still provides. The `<fstream>` and `support/Echantillon.h` includes go away here, since writing the configuration is now the base class's job. In the search test, `Charge` disappears entirely and each test does an explicit `ASSERT_TRUE(charge.pret())`, replacing the old EXPECT inside `hote()`.

The behaviour to keep is that `KPX_TermLIB` runs only after a successful init, and that an empty sample directory leaves the fixture not ready instead of writing a stray ini file. The library state is process-wide, so every test still has to load and unload within its own scope. The boundary tests already exercise all of this. The check is that they still pass and that the remaining call sites in this file still compile against the base accessors.